Before a connection applies its driver profile, such as the PostgreSQL driver's cursor reads in batches, it checks whether the user has already set those driver settings. That check does its own parsing and configuration lookup inside the connection code, apart from the module that handles connect strings. When Driver= gives a library path, it even looks up a configuration section named after that path. The check should live with the rest of the connect-string handling and skip a driver section that cannot exist. `Open`'s documentation should also say that the profile's settings apply only where neither the connect string nor the data source sets them.

Today `ApplyDriverProfile` builds `ConnectAttributes(connectString_)` and compares each attribute key, case-folded, against the profile's keywords. It then falls back to the member `ConfigurationSets`. That member pulls DSN and Driver out of the attributes. It queries odbc.ini under the DSN's section through `SQLGetPrivateProfileString` with a 256-byte buffer. When no Driver= is given, it takes the driver from the DSN's own Driver entry. Finally it queries odbcinst.ini under that driver name. This is the only reason the connection file includes odbcinst.h. The driver value is used as a section name even when it is a path to a shared library, and such a path has no section.

I'll move the question into the connect-string module as `SetsAnyOf(connectString, keywords)`. It can reuse `ConnectStringPairs`, `ValueOf`, `DriverOf`, `Has` and `ProfileString`, which that module already uses to interpret a connect string. The connection then asks one function and no longer needs its own parsing or odbcinst.h. For each keyword, the function returns true if the connect string holds it, if the DSN's odbc.ini section sets it, or if the driver's odbcinst.ini section sets it. A driver value containing '/' is taken as a library path and its section is skipped. I still need to check whether `DriverOf` resolves a DSN's Driver entry the way the old fallback did. If it doesn't, the lookup has to cover that case, so a DSN-only string still consults its driver's section. `ConfigurationSets` and its declaration go away, and `Open`'s comment gains a note on when the profile's settings are given.

Tests should pin down several cases. A keyword in the connect string must match whatever its case. A keyword set only in the DSN's odbc.ini section must count. A driver named by section must be consulted. A Driver= path with a slash must never be looked up in odbcinst.ini. When nothing sets any keyword, the result must be false, so the profile is applied.